A large contest log uses far more memory than its file size. Each line is kept as its own heap string, and on load the file's bytes and the split-out lines exist side by side for a while. Big logs should take about as much memory as their text, and loading should not need a second full copy of the file. Lines must still read exactly as before, and every edit (insert, replace, remove, replace-all) must behave as it does today.

LogDocument keeps m_lines as a std::vector<std::string>, so every QSO line is a separate allocation. InsertLines move-inserts strings at an iterator position, Replace move-assigns into m_lines[row], and both Remove overloads erase by iterator. The loader reads the file, splits it into a vector of strings, and only then frees the file's bytes. I want m_lines to be a store that keeps all the text in one buffer and can take over the file's bytes directly. Because the store's operations work by row, the call sites become simpler: insert at row, replace at row, and erase the half-open range from row to row + 1 or to row + count. The m_ids vector stays as it is, still erased through the first and last offsets.

The public surface changes with it. Lines() returns the store, and Line() returns a std::string_view, because no std::string exists to hand out a reference to. Any caller that keeps a view across an edit would be left pointing at stale bytes. In Replace, m_calls.Remove reads the old line before the store changes, and m_calls.Add takes the caller's own std::string, so the ordering is fine. Callers that need an owned string copy explicitly: LogCorrections for the editor, and SessionRecorder with emplace_back. ReplaceAll takes the store, and I keep a std::vector<std::string> overload for tests and other existing callers. A braced list would be ambiguous between the two, so that test call must name the vector type. The journal has to accept either source through a common view.

Replacing and erasing leave dead bytes behind in the buffer. The store therefore has to lay its text out afresh once the garbage outgrows the live text. A randomized test should pin this down: mix inserts, range erases and replacements, including some 3000-byte lines, and after every step check that the store equals a plain vector given the same changes. It should also check that a store built from that vector compares equal.